The uninstaller now also runs as a 64-bit program, and for a 32-bit product it must treat files the way the 32-bit program does. Today, unregistering a COM server or a type library uses the path exactly as the run names it. A name under the system folder therefore reaches the 64-bit files and not the 32-bit ones the product installed. A 32-bit server DLL also cannot be loaded into the 64-bit process. Such servers and type libraries should be unregistered as reliably as with the 32-bit uninstaller, including on machines without 32-bit support.

For a 32-bit product, `UnregisterComServer` first tries `UnregisterInProcess`. That function loads the server with `LoadLibraryExW` using the path as given and calls its `DllUnregisterServer`. If the load fails, `UnregisterThroughRegsvr32` starts `regsvr32.exe /s /u` from `SystemDir()` and passes it the same raw path. `UnregisterTypeLibrary` also hands the raw path to the type-library loader. Running as the 32-bit program, the system's file-system redirection maps these names for us. Running as the 64-bit program, nothing maps them, so a path that the product means as its 32-bit system folder lands in the 64-bit one.

Other file code is moving to the redirection helpers, and this file should follow. `Redirected(path)` goes wherever a path is handed straight to the system: the in-process `LoadLibraryExW` and the type-library load. That alone is not enough for servers. A genuine 32-bit DLL still cannot load into a 64-bit process, and the old fallback would start the 64-bit regsvr32. That regsvr32 can hand the DLL on to its 32-bit self, but it would be given a path that still needs mapping.

So I need to know why the in-process load failed. `UnregisterInProcess` will report `GetLastError()` through an out parameter when it returns `kNotLoaded`. I should check that nothing between the load and that call resets the last error. `UnregisterThroughRegsvr32` then takes that error. When the error is `ERROR_BAD_EXE_FORMAT` and the system folder's regsvr32 maps somewhere else under `FileSystemPath`, the server is of the other kind. In that case I start the mapped, 32-bit regsvr32, with the mapped system folder as its current folder, and pass the server path unmapped. The 32-bit regsvr32 is redirected itself, so mapping the path first would redirect it twice. This is the same trap the `ShortPath` change avoids elsewhere. For this I split the process-running code into `RunRegsvr32`, returning `kNotStarted`, `kFailed` or `kDone`.

Why not always use the 32-bit regsvr32 for a 32-bit product? Machines without 32-bit support have none. Also, a server that failed to load because it is missing or damaged fails the same way under either regsvr32. So every other case, and a `kNotStarted` from the 32-bit attempt, goes to the system's own regsvr32 with `FileSystemPath(path)`, the server's real place. A `kFailed` from the 32-bit attempt is final; running the server a second time would not help. For a 64-bit product, `loadError` stays 0 and the code goes straight to the system regsvr32. `FileSystemPath` probably leaves both the program and the server path unchanged there because redirection is off, but that deserves a check. In the 32-bit program the mapping should likewise be the identity, so the previous behaviour holds.

The comment in `UnregisterComServer` about which servers fall through to regsvr32 needs rewording. It should cover both directions: a 64-bit DLL for the 32-bit program and a 32-bit one for the 64-bit program. The regsvr32 comments should say which regsvr32 gets which form of the path, and why.

A test should pin down the decision table in the 64-bit program with a 32-bit product. A 32-bit DLL under the system folder should start the 32-bit regsvr32 with the path as named. A missing file should go to the system regsvr32 with the mapped path. The same should happen when the 32-bit regsvr32 cannot be started. A type library named under the system folder should load from the 32-bit location. Separately, the 32-bit program and 64-bit products should give the same results they gave before.